The findings printout ("Inconsistencias") does its own drawing with a separate painter and printer setup, apart from how the other reports print. Its placement, fonts and failure handling can drift from the rest. It also names its automatic PDF only by date and second, so two printouts in the same second can clash. I want the findings printout to go through the same report printer the other reports use, with callers able to pick where it prints. An automatic printout should land in the report folder under a name that never overwrites an earlier one. A printer that cannot start should be reported as the technical failure it is, not as "no printer selected".

Today `ImprimeInconsistencias` takes a PDF path, or an empty string meaning "print into the report folder". It then hands the commands to `paintPrintout`, which opens a `QPainter` on a `QPrinter`, scales twips by the printer resolution, and swaps Courier for Liberation Mono through a static font substitution. It moves text down by the font ascent, because `QPainter` draws from the baseline. All of that copies what the shared `ReportPrinter` probably already does for other reports. So the findings printout keeps its own idea of fonts, positions and errors. When the painter cannot become active, the only signal is a false return, and the user sees the "No existe una impresora seleccionada" text, which is wrong when a printer was chosen but could not begin.

I'll make `ImprimeInconsistencias` take a `ReportPrinter &`. Each `PrintCommand` becomes one printer call: text sets the font by name, size and bold, sets the current position and prints; a line draws a line; a new page asks for one. The print, line and new-page results are passed back, so a failure in any of them stops the printout. The printer becomes responsible for the twip scaling, the ascent offset and the font substitution, and the local constants and helpers can go. I keep a second form, `ImprimeInconsistencias(s, now)`, for the no-printer case, so callers no longer pass an empty string as a flag. I could keep the string parameter and build the printer inside, but then tests could not give a printer of their own, and every caller would still carry a path that only the PDF output needs.

Naming moves from `findingsPdfPath(session, now)` to `findingsPdfName(folder, now)`. It returns just the file name, because the printer is built on the report folder and given a name. If `Inconsistencias-yyyyMMdd-HHmmss.pdf` already exists in the folder, it tries `-2`, `-3` and so on until a name is free. The old helper gave one fixed name per second, so the name itself never guarded against a clash.

Error wording changes too. A `ReportPrinter` that cannot begin reports error 484 with the description "Problema al obtener información de la impresora." `FindingsPrintout::failureMessage` knows only 380, 482 and 20545, so 484 falls through to the technical-error text "Error Técnico : ( 484) …". That message is more honest than claiming no printer is selected. The header comment should call 482 "a printer error" rather than "no printer to print on". The callers of the old path-taking signature in the application still need a look, and must move to one of the two new forms.

In the tests, every PDF case builds a `ReportPrinter` with `Output::PdfFile` on `gsRutaRpt`, sets a PDF name, and reads `pdfPath()` to check the result. The page-count and twip-placement checks must still pass unchanged, which shows the shared printer places text as the old painter did. For the missing findings file, the 380 message and the busy toggling stay the same.

For the report-folder case I check that the first file is exactly `Inconsistencias-20020315-102030.pdf` with one page. Then I check that `findingsPdfName` now offers the `-2` name, and that a second printout writes it with one page. For the unwritable case, a folder sits where the PDF should go, so `begin` fails. The last message must be the 484 technical text under the "Impresión" title, and busy must be cleared.